When a remote clip carries a large picture, often tens of megabytes of base64 text, putting it on the local clipboard freezes the interface while the text is decoded. The same pause happens when history entries with big pictures or file lists are projected. Decoding should happen without blocking the UI, while still skipping an image that is not valid base64.

Today `ClipboardSync::writeRemote` calls `crypto::decodeBase64Strict(text)` directly inside the coroutine. That runs on the thread driving the coroutine, probably the GUI thread, so a huge picture stalls everything until it finishes. A failed decode throws, and the surrounding catch skips the image. I want to move the decode onto a worker with `QtConcurrent::run` and await the resulting `QFuture` through QCoro. The worker function should be a static helper that takes the text by value, so it touches no member state. It turns a decode exception into an empty optional, because I would rather not depend on exceptions crossing the future boundary. I build the future in its own statement before the `co_await`, since GCC 12 mishandles the destruction of temporaries inside an awaited expression.

After resuming, the object may be gone, so I check `self` before touching `_imageQuietUntil` and `_expectOwnImageWrite`. I also bail out if the decode returned nothing. The history store gets the same treatment: its per-clip storing becomes a static preparation run on a worker. A test should confirm that a valid base64 picture still reaches the image clipboard and that invalid base64 is skipped without any write.